The list box's page layout lives in one long routine that measures the box, decides rows and columns, narrows or scales the buttons when everything must fit on one screen, positions every button and then places the pager. That routine is hard to read, review or test piece by piece. The file also keeps its own copy of the GUI-folder lookup that other GUI files duplicate too, and its resource-loading calls pass a row of bare true/false arguments. I want the same layout results with clearer structure, one shared folder lookup and load calls that read without the declaration at hand.

Today LayoutPage does everything inline. It computes usableH, taking away the pager height when paging is on and the pager is not at the side. It then works out roomW, roomH, cellW and cellH, derives cols and rows, and handles the case without paging where not all items fit. One row narrows buttonWidth and resizes every button. Several rows grow cols and rows and compute a scale. After that it clamps to maxColumns and maxRows, floors the scale at kMinScale, steps the scale down by kScaleStep until the rows fit usableH, and finally positions the buttons and calls PlacePager. The local w is just rect.w. Because so much state is shared, it is hard to see which steps change the list box for good: the one-row branch keeps the narrower buttonWidth.

I'll split this along the existing seams instead of rewriting the arithmetic. A small Grid holding rows, cols and scale carries the result of fitting. FitGrid computes and clamps it. NarrowToOneRow takes the one-row branch. ScaleToFitAll takes the multi-row branch and returns the scale while it grows grid.cols and grid.rows in place. PlaceButtons does the positioning. LayoutPage keeps only the null check, usableH, the two calls and the PlacePager call when paging, in the same order as before. I'm not touching the formulas. A cleaner scaling model is tempting, but the goal is identical output. I'll also write down why fittedW subtracts one columnSpacing per share, because that is the least obvious line.

Edge cases need care in moving. NarrowToOneRow divides by n, so it must stay reachable only under the existing n > 0 guard. ScaleToFitAll stays behind the checks that cellW, cellH, buttonWidth and buttonHeight are positive, so its divisions by buttonWidth and buttonHeight stay safe. The guard !(grid.scale >= kMinScale) must keep its negated form so that a NaN scale still falls to kMinScale. Where w was used I now read rect.w directly. NarrowToOneRow changes buttonWidth and the buttons but not rect, so the value is the same. PlaceButtons must see the narrowed buttonWidth, and it does because it runs after FitGrid. Making ScaleToFitAll const is fine since it only writes the Grid passed in.

For the folder lookup I'm dropping the local GuiFolder in favour of the shared CurrentGuiFolder. The old copy returned an empty string when gCore was null, so I need to check that the shared one does the same for the pager font and frame images. In SetFrameImages, the bare flags false, false, true, false become kCacheMayPurge, kCacheShared, kCacheArchiveOnly, kCacheReportMissing, which must mean the same values in the same order. I'll check that pairing against the declarations. SplitBlanks is probably no longer called in this file. I'll confirm no use is left before removing it.

The header needs the Grid struct and the four private member declarations. Other GUI files carrying their own GuiFolder copies should probably move to the shared helper too, so the lookup lives in one place.

Tests should pin the layout as it is now. Cover a paged list, and a list without paging that fits. Cover one row with too many items, where buttonWidth shrinks and stays shrunk and each activeRectBase.w ends up no wider than its button. Cover several rows that need scaling down, including a case that hits the kMinScale floor and the kScaleStep loop, and column and row limits of zero or less clamping to one. Buttons past rows times cols should stay hidden. The pager should still be placed only when paging is on.